In town, three menu choices do nothing. At the edge of town, picking the settings line does not open the settings form for scene music and monster pictures. In the star-reading house, arms fusion and making an artificial human lead nowhere. All three should open their screens so players can change settings and use the workshop.

Today EdgeOfTown handles lines 0, 1, 2, 4 and 5, and sends everything else, including line 3, to a default branch. That branch carries a comment saying the settings come with their own form, but nothing opens that form. StarReading serves the ranking lines and line 10, which goes back to castle town. A comment there says lines 9 and 11 wait on the workshop. So the settings choice, arms fusion and the artificial human all do nothing. I will give the Ui interface a modal ShowSettings, with an empty default body so other front ends still build. QtUi will run its ConfigForm from that method. Line 3 will call it.

For the workshop I am adding the places kArmsFusion and kArtificialHuman. Both will point at one WorkshopPanel. Line 9 shows arms fusion only when NeedParty allows it. Line 11 shows the artificial human only when BeginArtificialHuman returns true, which probably means it shows its own message when it refuses. Tests should check that lines 3, 9 and 11 reach the right Ui calls, that a refused check shows no place, and that lines 4, 5 and 10 behave as before.